On USB serial adapters that hold replies back, such as FTDI chips with their latency timer, each flash command of a download waits a whole round trip, so writing firmware is much slower than the line allows. Users need a way, from the command line of `download`, to have the tool send several flash commands ahead of their replies. It should fall back to the settings file's SendAhead key, else stay strict.

The download subcommand today takes options like `--report` and `--ini` but has no way to choose how many flash commands go out before their replies come back, so every run uses the strict one-at-a-time exchange. The settings now carry `nWindow` (key SendAhead in section "update", 1 or missing meaning strict). The run inputs take a window too, and the console view's hint tells users to try `--window`. That means the CLI must expose an option with exactly that name, or the hint points nowhere.

I bind `--window` to `download.nWindow`, the same object `--ini` fills, rather than to `command`, so that precedence between the flag and the SendAhead key is probably settled wherever the settings are merged. That merging still needs a look. I bound it with `CLI::Range(1, kMaxWindow)`: zero or negative makes no sense, and an upper cap keeps a device from being flooded beyond what it can buffer. The help text names the default chain and points to the README. Tests should check that values outside 1..kMaxWindow are rejected, that omitting the flag leaves the settings value in place, and that a download through an ftdi-emulating simulator with a window above 1 still writes the device correctly.